The resource texts still depend on the suite's project store. They fall back to its settings store and to its folder helpers when the program folder or the "BinPath" setting is missing. The texts should get everything they need about the suite environment from their options at start-up. That way the resources library links no project store and stays independent of it.

Right now CResource reaches into suite/ProjectServices.h in two places. suiteBinPath falls back to lnw::suite::SuiteValue when ResourceOptions has no suiteValue function, and to DefaultDataFolder(programFolder) when the value is null. OpenResourceDatabase passes programFolder through ProgramFilesFolder. That coupling is why the texts link the store. I will move the resolution to start-up instead. startProgram already fills ro.suiteValue from the settings file, so it can also set programFolder to ProgramFilesFolder(sAppPath) and set a new dataFolder field to DefaultDataFolder(sAppPath).

ResourceOptions then documents programFolder as the folder of the program's files. A null answer from suiteValue, or a missing suiteValue, means the setting is not set. An empty dataFolder falls back to programFolder. The header comments need to say this plainly. Any other callers that build ResourceOptions probably need a look, because they no longer get the store's defaults. A test should check three things: a null BinPath uses dataFolder; an empty dataFolder uses programFolder; and Resource.mdb is found directly under programFolder.